The check a verifier runs on the signer's certificate is too coarse. Today it only notices when a certificate under one of the PKI's signature policies names no certificate policy at all. A certificate that names a policy, just not one that the signature policy's trust points accept, passes unflagged and is refused later by a real verifier. The warning should also catch that case: the certificate names policies, but none that the signature policy accepts. That needs the signature's policy identifier, its hash and its published address, plus every policy the certificate names.

Right now the signer-details reader pulls only three things out of the certificate and the signed attributes. It takes the subject. It records whether the certificatePolicies and CRL distribution points extensions hold any entry, through a generic `namesAny` template that counts the entries of a decoded stack. From the signature-policy-identifier attribute it takes just the sigPolicyId: `policyIdOf` reads one SEQUENCE header by hand with `ASN1_get_object`, decodes the first OID with `d2i_ASN1_OBJECT` and turns it into dotted text. A yes/no for "names a certificate policy" cannot tell an accepted policy from a foreign one. The policy identifier alone cannot locate or authenticate the policy document that says which certificate policies its trust points accept.

So `SignerDetails` changes. The `namesCertificatePolicy` flag gives way to `certificatePolicies`, a list of dotted OIDs in the certificate's order. The details also gain `policyHash`, the octets of sigPolicyHash's hashValue, and `policyAddress`, the first SPQ-URI qualifier (OID 1.2.840.113549.1.9.16.5.1, RFC 5126 5.8.1). The caller will probably fetch the document from that address and trust it only when its identifier and hash match what was signed.

For the certificate side I read CERTIFICATEPOLICIES properly and take each POLICYINFO's policyid. The OID-to-text step moves into a `dottedText` helper that keeps the 128-byte buffer and returns empty on failure or truncation. A policy whose OID cannot be rendered is skipped, not stored as an empty string. With that, `namesAny` has only one caller left, the CRL check, so I replace it with a plain `namesCrlAddress`. That drops the stack cast and the function-pointer template.

For the attribute, hand-walking three nested levels with `ASN1_get_object`, as the old code did for one level, would get messy. Instead I walk it with the DerReader include, reading elements in order and checking them for a universal tag and constructed or primitive form. `oidText` probably comes with that reader. The old `ObjectPtr` alias then has no use and goes. The rule is that whatever reads cleanly before a damaged field is kept. A bad or missing OID leaves `policyId` empty and stops. A hash that is not a constructed SEQUENCE stops before the qualifiers. The hashValue must be a primitive OCTET STRING after some algorithm element, or the hash stays empty, though the qualifiers are still tried. The qualifiers are optional. While scanning them, an element that is not a SEQUENCE ends the scan. The first pair whose id is SPQ-URI and whose qualifier is a primitive IA5String sets the address and ends it. An implied policy (NULL) is still rejected by the sequence-type check. I also guard against a negative string length before casting it to `size_t`.

The other side of the work is the warning code. It has to use `certificatePolicies.empty()` where it used the old flag. It then adds a second reason when the fetched policy's trust points accept none of the named policies. With no address or no named policies, it should stay quiet rather than guess.

Tests should pin down the following. A signer whose certificate names a policy outside the trust point's accepted set gets the "accepts" warning, provided the policy is served at its address. A signer naming an accepted policy gets none. A signer naming none still gets the original certificatePolicies message. A missing CRL address is still reported. The test fixture's signer installer needs a common name and an arbitrary policy list, and the road's AD-RB policy needs a way to be republished with a narrowed accepted set.